The qos5 benchmark takes the best of only three runs. On a shared machine, other load can slow every one of those runs, so the reported times for cat, qos5 and the bound batchrun case are noisy. The aim is figures that hold up on a busy machine, with the header comment telling users how many runs are taken.

Right now main warms the page cache with one cat, notes the load average, and then loops three times. Each pass adds one Seconds() timing of cat, qos5 and bound to its TBest, and the best of each is reported. A TBest minimum only filters out interference if at least one run escapes it. With three tries on a shared machine, a busy spell can cover all of them. I want more tries, so I am raising the loop count to five and changing the header comment from "Best of three" to "Best of five (the machine may be shared)". The load-average note stays in place, so a reader can still judge how busy the machine was.

I am keeping best-of rather than switching to a median or mean, because best-of is what the sibling benchmarks use and I want them to stay comparable. The zar9 and procs benchmarks get the same bump to five, so all three agree. The cost is the longer run time at 512 MiB per file, which is acceptable. A check only needs to confirm that each reference and procedure is timed five times in alternation, and that the comment matches the count.